The client's seat display mishandles several situations once a game is running. When a player leaves mid-game, their column is relabelled with the computer's name, so their points look like the computer's and the winner announcement may not crown the right column. Seats the host skips in a regular game (all but seat 2 when nobody sits there) show the computer's name as if they were playing. Just Watch is cleared at every new game even though the host keeps it. The window should show the departed player's name with their points, mark seats that take no turns, keep the watch state across games, and crown winners by the names the host uses.

Today the seat state holds a name, a total, a card and a watching flag, and nothing else. seatLeft overwrites the name with game::computerName and clears watching. gameStarted resets every card, clears watching, and renames any seat past 1 still showing Waiting to the computer. So the model cannot tell an empty seat from one whose player named themselves like the computer. It also does not know whether the game is a team or bonus game, and it cannot say which seats the host skips. Since the model never learns team or bonus, gameStarted has to take both flags from the start message.

I am adding an occupied flag and a departed name to each seat. I am also recording m_startedOnce, m_teamGame and m_bonusGame. A player leaving during a game keeps their name in departed, shown with " (left)", and keeps their points. Between games the seat goes back to the computer's name and a total of 0. idleSeat encodes the host's rule: seat 2 always plays, every seat plays in a team game, and the others play only while occupied or held by a departed player. It stays false before any game has started, so the lobby is never dimmed. computerPlays covers an empty seat or a watching player. finalName gives the name the host will use when it announces the winner, which is the player's or the computer's, and empty for an idle seat. A departed seat's final name is the computer's, so crowning has to check both seatName and finalName. I prefer deriving names from these flags over parsing name strings, because comparing against Waiting or the computer's name was the fragile part.

The chat window has to pass the flags in and dim idle columns. It should keep JustWatch and the eyes icons from the model instead of resetting them. Tests should check: a mid-game leave keeps the total and shows "(left)", a leave between games resets to 0, which seats count as idle in regular and team games, crowning a departed seat, and watching surviving gameStarted.